The fake thread manager used in activation tests always answers ITfSource, so there is no way to check how the text service behaves when that interface is missing. Tests need to be able to refuse it. Then they can confirm that activation and deactivation report the failure and leave sink state consistent.

Today ThreadMgr::find_interface hands back ITfSource unconditionally. ITfLangBarItemMgr already sits behind the offer_langbar switch, and refuse_key_sink and refuse_item_sink let tests make individual calls fail. ITfSource has no such knob, so the path where the service's QueryInterface for it fails can't be reached. I'll follow the existing pattern and add a boolean that defaults to true, so current tests see no change, and gate the ITfSource answer on it. I prefer that over a refuse-on-advise flag because the missing-interface case is the one the service has to cope with before it ever calls AdviseSink.

The test should pin down several things. Activate returns E_NOINTERFACE when the source is refused, and the key sink advised earlier stays in place. Deactivate after that failed activation returns S_OK, since no thread-sink cookie exists. After a successful activation, refusing the source makes deactivate return E_NOINTERFACE with thread_sink still set. A later deactivate with the source offered again returns S_OK and clears the sink. Whether the service actually produces these results still needs a look at its activation code.